Two imports cannot run at once today. The second is refused before it sends anything, because every run shares one working copy. Runs should instead go side by side, each keeping its own copy and tidying it away however the run ends.

When creating tables, a file whose table already exists is always skipped. Users want `--if-exists append` and `--if-exists replace`. Replace should happen once per run, and later files of that run should add to the rebuilt table. With `--append`, `--replace` should empty the target table once per run.

Right now the constructor fixes `m_workingCopy` from `WorkingCopyPath()`, so every run gets the same path. `Run` takes a `WorkingCopyLock` on that path through `Locked`. If another run holds it, the error becomes `finalMessage` and the run stops. That keeps one run from reading another's copy, but it also serialises every import.

In `CreateNewTable` mode, `ImportFile` checks `m_listed` for the table. If the table exists and the file is neither `earlier` nor `startedOver`, it clears `m_allTablesNew` and skips. The existing table can never be reused or rebuilt. `Append` picks its target on its own, so it cannot be pointed at a per-file table.

Rather than refining the lock, I will give each run a private folder. `Placed` builds a `RunFolder` from `PrivateFolder()` and takes the working copy path from it. `m_runFolder` stays optional so that it is held from before the first copy until the run's end. A failure there still ends the run with the error as its final message. Run then guards the folder's path as well as the copy with a `TemporaryFileGuard`, so both are tidied away on a signal. The working copy member stops being const and leaves the constructor.

For `--if-exists replace`, the first file that meets an existing table records the name as `m_listed` spells it. That matters because the list is keyed by the folded name and the drop should use the real one. The file queues that name in `m_replace`, marks the folded name in `m_madeHere`, and is treated as if the table were absent. It then goes through `Replaced` and creation. Any later file that maps to that table, and every file under `--if-exists append` that meets an existing table, goes to `StartManifest` and `Append` with the table as target. Append mode passes `*m_settings.TargetTable` explicitly.

The default still skips and clears `m_allTablesNew`. Resumed files (`earlier` or `startedOver`) are not `anew`, so they carry on into the table they made as before. `ListCreated` has to skip tables already in `m_madeHere`, since a replaced table is on the list already.

The `--replace` flag for append mode starts as `m_emptyPending`. The emptying itself belongs next to the sending code, through `Emptying`, `Emptied` and a `FinishUnsent` that reports success. `Replaced` should also make the manifest forget the dropped table's rows. I still need to check that `RunFolder` removes itself when it is destroyed.

Tests should cover several things:
- Two importers running at once both finish, with different working copies, and no folder is left behind.
- Two files naming one existing table under replace: one drop, then appending, including when the names differ only in case.
- The default skip path is unchanged.
- Resume keeps appending into the table it made.